Adding a node to the fleet today only starts it. Its share of the projects stays on the old nodes until someone remembers to run `feactl fleet-rebalance` by hand, and until then the proxy routes those projects to a node that does not hold them. Adding a node should move the projects it now owns itself, with their data intact. Rebalancing should also cope with a file that cannot be moved: report it by name, leave it where it is, still move everything else, and exit non-zero so a partial rebalance is visible.

The fleet test's `fleet()` helper runs the fleet script with the port, the server binary and the token in the environment. The test then runs `fleet add` and checks that a fourth node takes over roughly a quarter of the projects, from all three old nodes, with none moving between the old ones. After that it calls `rebalance()` separately and compares that run's moved lines with the count of projects whose owner changed. So the move is a second step the operator has to take, and in the gap the fleet is inconsistent: the proxy routes by owner, but the files are still on the previous holders.

I want `add` to finish the job, which means the fleet script has to run feactl's rebalance itself. The script needs to know where feactl lives, so I'll pass it in the environment next to `FEA_SERVER_BIN`, as `FEACTL_BIN` set from `feactl_executable()`. The script change itself still needs a look. Reimplementing the move in the script would duplicate the snapshot, delete and upload logic that feactl already has, so I'd rather reuse the tool. The existing test then changes shape: the moved lines should now appear in `added.out`, and their count should equal `moved`. The follow-up checks stay as they are: every project sits on its owner with the expected materials, and a second rebalance reports "0 moved, 100 in place, 0 not moved".

The second need is robustness. Rebalancing walks every node's projects directory, and anything there that is not a real project, or that fails to move, must not stop the rest. Whether the current feactl code aborts on the first failure still needs a look. The contract I want is this: each failure is written to stderr as "<name> not moved", the file stays where it was, every other project still moves, and the exit code is 1.

To test that, I need a real misplaced project and some unmovable files in the same run. For the misplaced project, a helper `move_by_hand` moves a project away from its owner through the servers' own routes. It fetches the snapshot with an `RpcClient` on the source node, deletes the project there, then uploads the snapshot as application/vnd.sqlite3 to the target node, expecting 200, 200 and 201. Going through the routes rather than copying files keeps the servers' view consistent, the same way a rebalancing would move it. I pick `project_name(0)` as the stray and send it to node1, or to node2 if node1 is its owner.

For the unmovable files, I write a "junk-<node>.db" file containing "not a project" into each node's projects directory. Only junk that lands on a node that does not own it matters, since junk already on its owner is simply in place. So I collect just those, and assert the collection is non-empty so the case cannot silently vanish with a different hash layout.

The test should then pin down that the rebalance exits with 1 and prints exactly one moved line. That line must read "moved <stray> from <away> to <home>". Afterwards the stray is held only by its owner and still serves its expected materials through the proxy. Each junk name must appear as "not moved" on stderr, still have exactly one holder, and that holder must not be its owner. Together these show the failures were reported and left alone while the good move went through.